The test helper that answers the program's own message dialogs can only click a button by index or close the box. It cannot press Enter, and it does not record which button is the default. Tests therefore cannot check that Enter, or a stray key, takes the answer that changes nothing, for example when deleting a sentence or when ending a frozen copy. The helper should be able to press Enter, and on request it should record the default button.

Today Questions takes a list of answers. When each dialog appears, it stores "title|message|button|button" and then acts on the answer: a negative answer closes the box, anything else clicks cmdOK0 or cmdOK1. Nothing in it presses a key, and the recorded text does not show which button is the default. So a test cannot tell whether a question defaults to the harmless choice. That is exactly what the new tests need to show, both for the delete question and for the "end the frozen copy" question a second start asks.

I'll reserve a sentinel answer, kEnter at -2, which sends Qt::Key_Return to the dialog. It has to be checked before the "less than zero means close" branch, or it would close the box instead. I prefer sending a real key over clicking whatever button isDefault() reports, because the real key exercises the dialog's own Enter handling, and that handling is what the user actually meets. To mark the default I'll add a marksDefault flag, off unless asked for, which wraps the default button's text in brackets. It stays off by default because existing tests probably compare against unbracketed strings and should not change. The flag is set in the delegating constructor's body, so the member needs an in-class default for the other constructor.

The tests should pin two things: pressing Enter on the delete question keeps the sentence, and the second-start questions show their defaults as [やめる] or [OK].